The online game sources do not follow the project's newer formatting style. Many lines run past the narrower line width we now want. Out-of-class member functions with a one-statement body are squeezed onto one line. Range-for loops put their body on the same line. Test headers keep a blank line between the gtest include and the standard headers. Reformat these files so every line fits the narrower width and matches the other rules. Behaviour must not change at all. The only goal is consistent, readable code, so later diffs stay free of formatting noise.

In OnlineGame's implementation, several out-of-class definitions keep their whole body on one line: weakSelf, setMatch, updateUploaded and isCurrentPlayerCreator. OnlineGames::deleteGame does the same. Range-for loops in sendSave, resendAfterStaleVersion and remove put their body on the same line as the loop, as do loops in keepOnlyMatchIDs, MatchDataTable::encodeWithCoder and the test helper play. Many statements and signatures exceed the width I now want. Examples are the const_pointer_cast line in saveToMatch, the setParticipantsWithCreatorID call, and the declarations of endMatchWithDataScoresRemoveCompletion and refreshParticipantWinnerWithLoserOutcome in the header.

Nothing here is a bug. The code simply predates the current style settings: a smaller column limit, short functions kept on one line only when they are defined inside a class, and loop bodies always on their own line. In-class one-liners such as OnlineProfile::playerID and MatchDataTable::archiveClassName stay single-line. Short single-line `if (...) return ...;` statements also stay as they are whenever they fit. So the rule about short functions applies only to out-of-class definitions, not to everything. The blank line between the gtest include and the standard-library includes in the test file also goes. This probably reflects a setting that merges include blocks, and that setting still needs checking against the project's formatter configuration.

I want to do this by running the formatter over the affected files, not by hand-editing the worst lines. Hand edits would leave the files half-conforming, and the next person to touch them would pull in unrelated reflow. Running the tool over whole files also covers the header, the OnlineGames implementation, the match-data table and the integration test together. That way the declarations and definitions of the long end-match methods wrap by the same rules.

The nested lambdas are where I have to be careful, because reflowing them shifts a lot of indentation. In resendAfterStaleVersion, the loadMatch callback moves so that matchID() and the lambda start on a new line. In endMatchWithWinnerIDLoserOutcomeRemoveCompletion, the scoresForPlayerIDs call gets its argument list packed onto the first line. The body of the outer lambda then drops one level of indentation, and the inner refreshParticipants lambda moves with it. I need to confirm that the closing braces and parentheses still match the same scopes. The comment about a failed score read needs to stay attached to the early return on error. The weak.lock() guards also need to stay in both lambdas, in the same order. The same check applies to restartGame's findMatch and addGame callbacks and to updateWithCompletion's refreshParticipants callback. The kKeys array in the match-data file gets reflowed into a different column layout, so I will check that its elements stay in the same order, since that order may matter to whoever iterates it.

Nothing outside formatting needs to change. No identifiers, signatures or include sets change. The header's declarations only wrap differently, and they keep the same parameter types and order, so callers are unaffected.

For verification, the project should build cleanly and the existing online-game tests should pass unchanged. That includes the stale-version resend path, the end-of-match scoring path and the forfeit path, since those are the areas whose lambdas move the most. Re-running the formatter over the touched files should produce no further changes. A formatting check in CI, if the project has one, would keep the files from drifting again.